The parallel decoder is tested only at the library level. Nothing checks that the pdmdec command line writes the same output file and the same standard-error notes with one thread as with several. This matters for inputs that span several segments and end in a tail too short to form a whole block. I want the WAV and text outputs covered.

The existing ParallelDecode tests, such as DcBlockerAcrossLongSegments, exercise decoding in-process. The path a user takes is different: argument parsing, --threads, output formatting and the notes printed to standard error. That path can diverge from the library and still pass every test. Splitting work across threads is where ordering of output and of warnings can go wrong. A partial final block is the likeliest spot for a note to be printed twice, printed out of order, or dropped.

I'll write a test that generates about 2.5 MB plus 17 bytes of seeded random data. That spans several 1 MB segments and leaves an odd tail. It runs pdmdec through testing_files::run_pdmdec as raw-lsb, two channels, for both wav and text, once with --threads 1 and once with --threads 3. It then compares the output bytes and the captured stderr. It also asserts the output exceeds 100,000 bytes so an empty result can't pass trivially. The files are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes. The run_pdmdec, read_file and temp_dir helpers probably exist already, but that needs a check.